Today a kit thread's handle only says that the thread has ended. It does not say how. A routine that stops on the step exit, runs out of memory or throws looks the same as one that returned normally, because the fault is swallowed without a trace. Whoever waits on the handle should be able to tell these endings apart, and faults should be logged. A kit thread should also run with a task: by default its creator's task, or one the caller chooses.

Right now thread_body calls fn inside a catch-all and then calls signal(h), so every ending looks the same and nothing is logged. The Handle struct records only signalled, and create_thread takes no task. I'll add an exit_code to Handle. signal will write it under the registry lock before setting signalled, so a reader who sees the handle signalled also sees the code. thread_body maps the endings as follows: StepExit gives its code, bad_alloc and other exceptions give QOR_KIT_THREAD_FAILED after a log line through xpslog, and a normal return gives 0. The logging is wrapped in its own try, because it may itself run out of memory. A new ops entry, thread_exit_code, reports the code. It answers QOR_KIT_RUNNING before the signal, QOR_KIT_BAD_HANDLE for events or dead handles, and QOR_KIT_BAD_ARGUMENT for a null out-pointer.

For tasks, the thread sets its task with qor_set_current_task at the start of thread_body. create_thread keeps its signature at the ops level and passes qor_current_task(), so existing callers inherit their creator's task. A separate create_task_thread entry takes an explicit task, which may be null. I'm adding new slots at the end of qor_kit_ops rather than changing create_thread, so existing users keep working. The kKitOps initializer must grow to match. Tests should cover each ending and its code plus the log text, the refusals while the thread runs and for event handles, and task inheritance versus an explicitly given task.